When Enter moves focus on from a date box, a date typed there that does not exist is left behind and focus jumps to the next field anyway. Instead, the invalid date should stay in its box, marked red, with focus kept there so the user can correct it before going on.

Right now EnterMovesFocus::eventFilter gives up first when the focused widget or one of its parents is a kind that keeps Enter for itself, such as an item view. It then walks nextInFocusChain to the next enabled, visible control in the same window and moves focus there. It has no idea a DateEdit may still hold digits that have not been committed, or a refused date already shown in red. So Enter moves focus away, and the bad text is either lost or left sitting in the box. DateEdit is getting a finishTyping() that commits any pending typing and returns false when the date is refused or refused text is still shown. In the filter I walk from the focused widget up toward m_window. If I find a DateEdit and finishTyping() returns false, I return true, which swallows Enter and leaves focus where it is.

I look at parents and not only the widget itself, because focus probably sits in the DateEdit's inner line edit, the same reason the item-view check walks parents. I stop at the first DateEdit I find. A valid date goes on as before: it is committed, then focus moves. The dialog that moves from one date to the next with Enter now uses DateEdit, so this check applies there as well. A test should cover two cases. First, a date that does not exist, followed by Enter, keeps focus in the box with the red refusal. Second, a valid date followed by Enter commits the date and moves focus to the next field.